When a question's Lua definition is read only partly because a limit stops it, the question can still be generated from whatever was read. Lists or drop-down items that the reading never made may then appear as if they were the question's own. A definition that was cut short should never produce a variation. Every generation, copies included, should fail again with the same limit message. The code read in part must not run again. The first cause of the failure should be kept, not just the latest error message.

Today the engine counts errors in two places by hand. reportError bumps `errors` and stores `lastError` with the stack trace cut off. loadChunk bumps `errors` on its own when it refuses a precompiled chunk, and it never touches `lastError` at all. So only the last message is ever kept. That is the wrong one when one failure sets off more: when reading a definition loops, the later refusals overwrite the real cause. I want one private noteError that does the counting, keeps the last message, and tells any listener. The precompiled-chunk refusal should go through it too, and its log text stays the same.

For listening, I'll use an RAII LuaErrorWatch that pushes itself onto an intrusive list in luaEngine and pops itself off in its destructor. Watches can nest, and each one keeps only its first message, so an outer watch still sees the first error even if an inner one exists. It needs a friend on LuaEngine, a forward declaration, and copying deleted. DynamicQuestion then wraps the reading of the definition, and each generate() of a definition read whole, in a watch and keeps the result. A test should check that a looping defs file, a looping restriction argument, and lists that come after a looping one all fail the same way on every generate and on copies, and that `runs` stays 0.